In the clients list, a narrow row (large scale, or the editor open beside it) handles the postcode-and-town line badly. Either the whole place is cut with "…" mid-postcode, or it is dropped along with its symbol. The town is what tells clients apart at a glance. On a narrow row the postcode should give way first, leaving the town alone. If even the town is too long, the town should be cut with "…" rather than vanish.

In placeLines, a part with a shortText that doesn't fit switches to the short form. If even that is too wide, the part is marked full and skipped, so there is no eliding on that path. Only the other branch, for a part with no short form (or one whose full text fits), goes through fm.elidedText. That branch also has the rule that a cut leaving less than the first three characters plus "…" (or less than the whole text, if shorter) counts as unreadable, and the part goes whole. So a client row can't both prefer the town and cut the town. Also, simply marking the place elide without a shortText would give "69100 Vill…", a cut postcode.

I'll pull the elide-and-check logic into a local lambda. It takes the text to cut, updates shown and w, and returns whether the result is readable. The plain branch calls it with part.text, and its behaviour there doesn't change. The shortText branch calls it with part.shortText only when part.elide is set, and falls back to full otherwise, so parts without elide behave as before. The RowPart comment on elide gets a note about this.

In VueClients::ligneClient, the place gets the trimmed town as shortText, with elide set. This happens only when the town is non-empty and differs from the full text, so a town-only client stays as it is.

The test sweeps the widths in steps from 120 to 700. At every width the place must read as either the full "69100 Villeurbanne" or something not starting with a digit. At least one width must show "Villeurbanne" alone.